Column widths in the table view ignore texts a column may show later. A column is fitted only to its caption and the cells shown now. A tree column used as the filling column can cut its texts with "…". Columns should count the texts they reserve, and a filling tree column should show its texts whole.

The file's header comment describes the current sizing. Once the table holds rows, each column is as wide as its caption and its widest shown cell, up to a limit, and it is fitted again after the rows or texts change. A width the user drags is kept in the model. The filling column takes the width the others leave, at least its caption and a few letters, and cuts long texts with "…" while showing them whole as tool tips. A column whose texts can change, for example a tree column whose rows expand, can therefore jump or truncate when a wider text appears. A tree column cut with "…" hides structure the user needs to read.

I mean to let a column reserve texts that count like shown cells when fitting. For a filling column that is a tree column, I want the minimum to be its texts whole rather than caption plus a few letters. I prefer this to simply raising the limit, because it stays tied to the content. The limit still applies, and a dragged width still wins. The fitting code and the filling-column minimum need this, and the model or column setup probably has to supply the reserved texts. I also need to check whether the tool-tip logic should skip the tree case. Tests should pin down three things: a reserved text widens a column before it is shown, a filling tree column is never narrower than its widest text, and a width the user drags stays.